The suffix index tests only check short texts and queries. The index is what finds which user rock forms end a rock name, and it has to handle dictionaries whose forms run to thousands of characters and share long endings. Today nothing exercises long branches that split deep in the tree, many texts sharing one ending, or queries whose beginnings go deep before falling out. The tests also never check that the every-beginning lookup agrees with the single lookup for the whole query. Such bugs would give the wrong form silently. The index should be pinned against a plain comparison with every text.

The existing test of known cases checks only LowestPlaceEnding on each query, once entered in order and once in reverse. The randomized test compares LowestPlacesEnding, from some shortest length up, with a scan over every text. Its texts and queries are probably short, though, so the tree never grows long edges or deep splits. The index code around it is changing too: SetItems no longer reserves room for the enabled characters, and IndexItem now inserts into FirstPlaces with one lookup. That is a good moment to test the shapes most likely to break a suffix structure.

First I want the known cases to cross-check the two entry points. For each case I call LowestPlacesEnding with the query's full size as the shortest length. The result should be a vector of exactly one element equal to c.place. That pins the bound: asking from the full length must give exactly one entry, for the whole query. So the query goes into a local QString once and both calls use it.

Second, a new randomized test built so the tree gets long, deep branches. The alphabet is just '層' and a space. I make three stretches of 400 characters: two random and one all '層'. Each text is a tail of up to 400 characters from one stretch, with zero to two random characters in front. With 150 texts, many share endings and split only far down. Places are random below 1000, so duplicate places and unordered insertion both occur. Each query is a piece, a short random joint, and another piece, so its beginnings walk deep into the tree and fall out at arbitrary points. A fixed mt19937 seed keeps failures reproducible, and std::size on the stretches array needs <iterator>.

For each of 40 queries I ask LowestPlacesEnding from length 0. At each length the result must equal the minimum place over the texts that end that beginning, or None if no text does. That covers the empty beginning, where only an empty text could match. At the full length I also check that LowestPlaceEnding agrees. Brute force over 150 texts and 40 queries of up to about 800 characters stays cheap enough. ASSERT stops at the first mismatch and reports the round and the length.